During the upgrade step that rebuilds the entry table with keys, the progress shown to users stalls for a while. The old table's pages are all freed at once while it is dropped. Progress should keep advancing smoothly through this part, so the upgrade doesn't look stuck.

In the step that builds entry_keyed, the current code copies every row from entry and then drops entry straight away. The progress estimate is based on virtual machine steps per ledger entry, stored in kTicksPerEntry. Dropping the table frees every page in one go, and that work probably doesn't count as per-row VM steps. So the reported progress stops moving while the drop runs, even though real work is happening. The fix is to delete the rows one by one before the drop. The filter "WHERE id IS NOT NULL" is there to stop SQLite from using its truncate shortcut, which would clear the table in bulk just like the drop. The drop then only has an empty table to remove.

I could leave the drop as it is and fake the progress around it, but making the freeing row-based keeps one per-row measure for the whole step. The extra statement adds VM steps for each entry, so that step's entry in kTicksPerEntry has to go up from 45 to 54, or the estimate runs past its end. A test should upgrade a ledger from the version before this step and check that progress rises monotonically and finishes close to its expected total.